The logo index file tests define their own helper that lowers the process file size limit, so that a save fails part-way even when running as root. Other tests also need a write that fails part-way, like on a full disk. The image writer tests, for example, currently lean on /dev/full. The helper should live in the shared test utilities so any test can reuse it.

Right now the index file test defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor puts both back. FailedSaveLeavesThePreviousFileWhole uses it to cap the file just past the previous save's size plus 16 bytes, so the new save fails part-way. This is useful beyond that one file. The image codec writer tests currently use /dev/full, which is platform-specific. Those tests probably want a limit like this to make their writers fail part-way as well.

I'll move the class into the shared test header as TFileSizeLimit in the test namespace. That header needs csignal and sys/resource.h added. I'll also delete copying: a copy would restore the old limit and handler twice, at the wrong times. The index test then only changes the name it constructs, and it should still prove a failed save reports kSaveError and leaves the old file whole. The limit has to stay scoped inside its block so later reads aren't capped. The raised SIGXFSZ must stay ignored, so a write over the limit fails with an error instead of killing the test process.